Two timing helpers, PitClocksAt and UartHalfBitsTime, wrap their arithmetic expressions across two lines with awkward continuation indentation. That does not match the project's formatting style and makes the expressions harder to scan. The expressions should read on a single line each, with behavior unchanged.

PitClocksAt widens the picosecond time to Uint128, multiplies by kPitHz, divides by kPicosPerSecond and narrows the result to uint64_t. UartHalfBitsTime builds a Uint128 numerator from half_bits, the divisor (zero meaning 65536), 8 and kPicosPerSecond, then divides by kUartClockHz. Both split the expression over two lines. The continuation in UartHalfBitsTime is indented far past the start of the expression, and neither split is needed. The wrapping is probably left over from an older, narrower column limit or from hand edits, and an automatic formatter would likely join these lines now.

I only join each expression onto one line. I do not reorder operands or change any casts. The widening to Uint128 before the multiply is what prevents overflow, so it has to stay exactly where it is. Operator grouping is left-to-right either way, so the results are bit-for-bit the same. Existing tests need no changes. They should still pass, including the documented 8,680,555 ps per bit case.